The texture exporters carry flexibility nobody uses. Palette and image data can be written as extern, static or plain, const or not, aligned or not, with a separate declarations text, yet every export wants the same thing: a static, aligned array of hex values. The TLF and TMF readers also each keep their own copies of the file tags, the 64-byte header size and the lookup-table type codes. I want the palette export reduced to that one form, with no option arguments and no meaningless success flag. I want the format constants defined once and shared by both readers, so they cannot drift apart.

Today `IsValidHeader` checks the tag against local constants 0x00200100 and 0x00200200 and the type against bare 0 and 1, even though the comment explains 0 is RGBA 5551 and 1 is intensity/alpha 88. `Load` sizes its header buffer from a local `kHeaderSize` of 64. The TMF reader repeats the same header size and its own tags. `WriteData` takes `declText`, `storage`, `isConst` and `isAligned`. It builds a `CArrayForm` with element size 2 and sixteen values per line, then returns whatever `AppendCArray` returns. With element size 2 that is always true, as the header comment admits.

I'll move the tags, the type codes and the header size into one shared texture-format header that both readers include, and replace the magic 0 and 1 with named types. The new constants must hold exactly the old values, or valid files start being rejected. For output, the array helper now always writes a static, aligned definition and no declaration. `WriteData` therefore only needs `defText` and the name, and returns void. It still emits each entry high byte first as a `u16`, sixteen to a line. I considered keeping the option struct and fixing every caller's arguments instead, but every caller passes the same values, so the knobs only add places to get it wrong.

Every caller of `WriteData` still needs a look: those that pass a declarations string or test the returned bool must be updated. The hex writer is also losing its 1-byte path, which the palette never used. Tests should pin down a few things. A 16-entry and a 256-entry palette should each produce a static aligned `u16` array with byte order and line breaks unchanged. Header validation should still reject a 16-count tag paired with 256 entries, and any type other than the two named ones.